Each window currently reaches into the application frame for everything: the edit buffer, the edit target, the system choice, dialogs, the environment. On top of that, the editor window reaches into the sale window itself to write lists back. The windows need to stop depending on the whole frame and work from a narrower piece of shared state. That way each window can be understood and tested on its own. The editor tests should keep passing against this.

Today frmEditar takes a Frame& and does a lot in Form_Load and Form_Unload. It disables frmBoxBasic and keeps itself in front of it. It picks List1 or List2 from EditTarget and calls setItems on that list. When the history was edited it calls BSave, then re-enables the sale window. It also handles its own closeEvent, checking isEnding and telling the frame it unloaded. frmBoxBasic in turn reads the environment and dialogs through mFrame. I am pulling the per-session values (EditBuffer, EditTarget, SystemChoice, environment, dialogs, the ending flag) into a shared object. Windows get that object, and the frame keeps it and builds windows with it through load, which now also takes a wiring step. The editor just emits the edited items and clears the buffer. Whoever opens it, probably the frame, routes the items to the right list and handles saving and enabling.

The tests in this file read frame->EditBuffer and frame->EditTarget directly, so those reads have to become frame->shared(). The behaviour they assert must not change. EditTarget is -1 for the price list and 0 for the history, and the buffer is empty after closing. Another test that still needs to hold is that the sale window stays disabled and refuses to close while the editor is open. Only the history edit should write the day's file, so the OnlyTheEditedHistoryIsSaved test pins that the rerouting still calls the save on the history path only.